When the timer tick that drives a read or write operation fails in its own work, outside the start of any stage, the failure is probably not handled today. One example is the settings row refusing to be set back to the idle operation type. The operation can be left half-alive: the error may not be shown, the actions may stay disabled, or the tick may keep running. Such a failure should be treated like a failed stage: report it, end the operation, re-enable the actions and stop the timer. The progress shown while connecting should also reflect the connection manager's own progress.

As I understand the tick, it guards the call that starts each stage and turns an exception there into an error box and a clean shutdown. The tick also does work around those calls. When it finds the operation already over, for example after a cancel through ResetReadWriteOperationStatus, it writes -1 into the READ_WRITE_OPERATION_TYPE setting. An exception from that write probably escapes the guarded path. The user gets no clear message, OnReadWriteData may stay true, and actRead stays disabled. I could add a try/catch at each unguarded call. I prefer one guard around the whole tick that sends any failure through the same path as a failed stage. That way a call added to the tick later is covered too, and there is a single place that shows the error and restores the UI.

For the test I hook the setting field's OnChange, chaining the previous handler. It throws once with a recognisable message ("settings row locked"), but only when the value becomes -1 and only after it has been armed. I arm it when status 3 arrives and end the operation at that point, as a cancel would, so the next tick trips the failure. The test then pins down exactly one error box containing the message, the trap having fired, actRead enabled, and OnReadWriteData false.

The second concern is connect progress. The progress dialog should show tmConnecting and take that state from the connection manager, and it should be hidden once the connect finishes. To test this I slow the "PROP => PERM:AP2=" request so the dialog stays up long enough to sample. I sample frmProgressbarDlg's TransferMode on each RefreshUITimer tick while the dialog is visible. The test then asserts that tmConnecting was seen and that the dialog is gone after Connect(false) returns.